Hub-exec code runs much slower in the simulator than the same code in cog or LUT RAM. The fast path for plain instructions only covers cog/LUT exec while the cog is quiet, so every instruction fetched from hub goes through the full step() path, one at a time. Programs that mostly run from hub, which is the normal case for compiled code, pay that cost for every instruction. I want hub exec to get the same fast handling for plain instructions. Timing must stay exactly as it is: FIFO behaviour, branch costs and cancelled-instruction clocks. Code that changes while it runs must still decode afresh.

Today Cog::run only takes runPlain when m_pc < 0x400 and quiet() holds. runPlain reads the instruction from m_reg or m_lut and looks it up in m_decoded. It runs d.fast with kCogClocks costs and stops at the first non-plain op, or at one that would yield past m_sharedUntil. When a branch lands in hub, it reloads the FIFO and returns. From then on every hub instruction goes through step(). That path reads the long from hub, checks the m_hubDecoded cache (decode and waitsForOthers only) and dispatches the slow way. That is where hub-exec time goes.

The fix I want is to make runPlain a template on HubExec and pick the instantiation from m_pc in run(). In hub mode the loop reads the long with m_hub.readLong(pc) and finds its decode in m_hubDecoded. It advances m_nextPc by 4 under a 0xFFFFF mask and charges kHubClocks. It also calls hubFetchConsume for every instruction, run or cancelled, because each one takes its long from the FIFO. For that, HubDecoded needs plain and fast fields, and the cache fill step() does inline moves into a shared hubDecoded/hubPredecode helper so the two paths cannot drift. The cache stays keyed on address and raw long. Since the long is read from hub on every instruction, self-modifying code decodes afresh, and the hub write counter is not needed for this. I would rather do this than add a separate hub loop, because the yield, condition, cancel and branch logic must stay identical to the cog loop.

Loop exit needs care. A branch to hub still reloads the FIFO. After a branch, or after sequential hub execution wraps past $FFFFF into cog space (nextPc masked to 0xFFFFF and then below 0x400), the loop has to leave when the mode changes, because the other instantiation or step() handles the first instruction there. A branch that stays in the same mode keeps looping. I check this only under m_branched, or in hub mode when m_pc < 0x400, so the common path stays cheap. Faults and yields now break out instead of returning. That lets me keep the executed count in a local and add it to m_executed once at the end. Nothing reads the count mid-batch.

The plain-op table was built for cog exec. In hub exec the FIFO ops fault instead, so running cog-exec handlers there is only correct if no plain op is one hub exec refuses. A static_assert over kPlainOps and kFifoInUseInHubExec pins that at compile time. hubPredecode then reuses the cog rule for plain: plain in kPlainOps, and a nonzero condition field or NOP.

For speed, the helpers the hot loop uses should inline. hubFetchConsume becomes an inline header check with an out-of-line hubFetchRefill. The FIFO's stage and refill constants move into the class, while kReloadLead stays in cog.cpp. branch, branchCost, hubBranchWait and hubWindowWait move to inline definitions next to the handlers, and lutRead becomes an inline const accessor. Hub::readLong gets a likely hint and pushes its byte-wise fallback out of line. The now-unused write counter comes out of Hub. Whether anything else uses writeCount still needs a look.

Tests should check that hub-exec programs give the same cycle counts and results as before. That covers RDLONG/WRLONG right after a branch, cancelled instructions draining the FIFO, branches between cog and hub in both directions, sequential wrap from $FFFFF into cog RAM, yields at m_sharedUntil for waiting ops, and code in hub that overwrites itself and must run the new instruction.